When the Qt platform plugin is missing or fails to load, the application shows no window and no explanation, because Qt's warnings are sent away from the terminal along with its other messages. Users need that failure printed on the terminal, since it is the only place they can see it.

Right now XARouteQtMessage hands a message to the saved default handler, gQtDefaultHandler, only for QtFatalMsg. Every other Qt message goes elsewhere, probably to a place shown inside the application. That works while a window exists. When the platform plugin cannot be found or loaded, though, no window ever appears, and Qt's warnings about it are routed to a place nobody can see. The user is left with nothing.

I plan to widen the condition, not to send every warning to the terminal, which would bring back noise the routing exists to hide. Besides fatal messages, I keep non-debug, non-info messages whose category is "qt.qpa.plugin". I check that context.category is not null before comparing it. A plain predicate keeps the rule in one named place. A test should pin down that a qt.qpa.plugin warning reaches the default handler, while a debug or info message in that category, or a warning in another category, is still routed away.